The entry editor accepts a new phonebook record whose number type is empty or names no known type, and then stores it with an empty type and no type icon. The phone refuses records without a number type, so such an entry cannot be written back. Pressing OK on a new entry without a recognised number type should instead show a warning and keep the editor open. An existing row that already has a type from the phone should keep that type when the type choice matches nothing, rather than being blanked. The tests should reflect both rules.

Today AcceptEntryEditor takes whatever is in ComboBox1 and stores the matching type index, or an empty string when nothing matches. The existing test pins this down: it sets ComboBox1 to "no such type" and expects EntryNumberType to be "" and the list row's TypeIcon to be -1. That is the behaviour I am removing. The phone will not take a record without a number type, so letting the editor create one only postpones the failure to the write.

The check I want is narrow. A type name counts as known only if it is among the first kNumberTypes entries of pb.NumberTypeNames; a small helper next to EditorFieldsValid can do that lookup. The refusal applies only when the name is unknown and the target row's EntryNumberType is empty. If the row already has a type, probably one the phone supplied, I leave it alone. I considered refusing any unknown name outright, but that would stop the user from saving a row the phone gave with a type outside the list, over a combo box they never changed. The check needs the resolved target index, so it goes after the index and memory-length checks, and it returns false with a Warning message, "Выберите тип номера!", the same way the other refusals do.

The edge cases follow from this. An empty ComboBox1 is not a known name, so it is refused for a fresh row. A misspelled name is refused the same way. For an existing row whose stored type is "8", picking "SIM", which the test treats as matching nothing, should leave the stored value at "8", not overwrite it with "". I need to confirm that the storing code writes nothing when the name is unknown, and does not blank the field after my check has let the edit through.

Other tests depend on the old behaviour. In OkStoresAnEntryAndListsIt I drop the "no such type" assignment and the two type expectations. That leaves ComboBox1 at whatever the fixture or earlier setup put there, which I expect is a valid type. The later add that checks the empty-category rule now sets ComboBox1 to "Home" so it is not refused for the type. OkRefusesAnIndexThatNamesNoWritableRow sets ComboBox1 to "Mobile", so every bad index still fails for its index, not because the type is missing.

For new tests I widen the existing refusal test to tuples of number, type and birthday, and rename it to say a new entry needs a type. The new cases are an empty type and "no such", each with a valid number. Each case must return false and produce exactly one Warning message, and the failure message should print the type too. In the store test I add an edit case: set row 1's EntryNumberType to "8", select item 0, prepare an edit, choose "SIM", accept, and expect "8" to remain.